In the multiplier search box, picking an earlier search from the drop-down list does nothing. Only typing a call and pressing Enter colours the box. Choosing a remembered entry should search the log the same way, so an operator can recheck a multiplier without retyping it.

Right now the search handler in MainWindow::buildLayout is only a lambda connected to ComboBox7's lineEdit returnPressed. It trims the text, adds new text to the list, sets the GroupBoxSearch background to Clnewgridonband or cllogpanel depending on ItsaNewMuliplierinTheLog, and redraws the log. Selecting an item from the combo's list never fires returnPressed, so the earlier entries are stored but do nothing. I'll lift the lambda into a named local and connect it to both returnPressed and QComboBox::activated. I'm using activated rather than currentIndexChanged, because that would also fire when addItem or programmatic changes move the index.

The handler reads currentText, so after activated the chosen item's text is what gets searched. Adding a duplicate is presumably guarded by the existing check just before addItem. The test enters ZZ9 and then W1 with Return, and expects the logged-panel colour because W1 is in the log. It then selects ZZ9 by index and emits activated, and expects the new-multiplier colour.